The learning path plans character, word and text sessions, but the practice screens cannot run them. Today the character and word drills only draw from their tables or from the learner's weak items. Each planned session should run its own items in the planned order and show the session's title. It should explain itself when no session is planned. It should also record how long each entry took, so the path can use timing when planning later sessions.

CharWordDrill serves the fourteen table drills and the weak drills, picking its source from the kind's row of the kind table. drawWeak fills sequence_ directly. It puts the words' two-byte separator after each word and stops at the first item that would overflow sequenceBytes. A planned session needs the same filling from a different list. So rather than add a third copy, I pull that loop into placeItems, which takes items in order. It also caps the count at info_.drawn, which the old loop did not do itself. drawWeak and the planned draw then share it. Planned items go through typeable first, because an item the learner cannot enter would block the run. Adding a separate drill class is the other option. But the paging, scoring and describeRun are all the same, so one more row flag (plannedItems) is cheaper.

canStart has to check that the current plan is for this kind and has items. refusal should return the noSession text, and a new shownName override returns the plan title. For timing, typedMs_ holds one slot per two-byte item, starts at -1 and is cleared in start. enterItem fills it from ctx_.takeEntryMs(). describeRun probably needs to pass the time along into each RunEntry. Tests should pin down the order of placed items, the drawn cap, that untypeable items are skipped, the refusal when the plan belongs to another kind, and the per-entry times.